When the names file beside the settings cannot be saved, the user only hears that saving failed, with no cause given. The save of this file should return a reason the user can be shown, so a failed write can actually be diagnosed.

Today SettingsStore::WriteNames builds the bytes from settings::WriteNamesFile, opens a QSaveFile on NamesPath(), writes and commits, and collapses every failure into a plain false. The open, short-write and commit failures all look the same, and the callers in SettingsController (SaveLanguageIndex and SaveLastProfilePath) can only call ReportNotSaved() with nothing to say. I want the return to carry the reason: std::optional<QString>, empty on success and holding the explanation on failure. Rather than building error text in this function, I'll hand the bytes to files::SaveWholeFile, which probably already does the QSaveFile dance and reports why. Its exact semantics still need a check against the old open/write/commit sequence.

The header comment and declaration change to match, and both callers switch to passing *why into ReportNotSaved. That function probably needs an overload taking the reason. In SaveLanguageIndex I'll return early when names == before, so no write is attempted and nothing is reported. A test should pin down two things. A successful write returns nullopt. A write into an unwritable folder returns a non-empty message, and the existing names file is left intact.